When a shred hits a full disk, the page should say so plainly. It should not lump that in with a generic write failure. For a folder, it should explain that the run stopped at the full disk and left the remaining files alone, so users know why and what to do.

The engine is gaining a distinct status for a write that finds the disk full, and folder shredding now stops there and records the fact on the outcome. On the page, fileHeading groups WriteFailed, KeptGrowing and Unexpected under heading 304 because those may have stopped part way through the passes. reasonFor has a case per status, and folderMessage appends text 190 when a file was left in place. A DiskFull result would probably fall to the default branches and get the wrong heading or no reason at all.

A full disk can also leave a file partly overwritten, so it belongs with the 304 group rather than getting a new heading. reasonFor gets its own reason text through the disk_full_text constants. In folderMessage, when the outcome's diskFull is set, I add the folder-stopped note before the in-place note, since the full disk is what ended the run. The string ids 350 and 351 still need real entries in the text resources.